When the converter writes an output of many megabytes on POSIX systems, the data probably piles up in memory and only reaches the disk at the final sync before the output replaces the old file. That sync can stall for a long time. Outputs should go to the disk steadily while they are written, and every byte must still arrive intact and in order.

Today `PendingOutput::open` wraps the temporary's descriptor with `fdopen`. `commit` then hands the `FILE*` to `giveFinalAttributes` and `syncToDisk`, and both call `fileno(stream)` to reach `fchmod` and `fsync`. To have the data written back as it arrives, I open the stream through a writeback stream, `openWritebackStream(fd)`, which pushes completed ranges toward the disk. A stream like that is probably a custom one, and `fileno` on it may not return the real descriptor. So I keep the descriptor in a new `descriptor_` member and switch both helpers to take an `int`. The Windows side follows: it sets `descriptor_` from `_fileno(stream_)`, and `handleOf` takes the descriptor. `commit` and `discard` reset `descriptor_` to -1 wherever `stream_` is cleared, and the header comments must now talk about the descriptor. `putInPlace` still takes the stream, because closing goes through it.

A test should write about 9 MB of random bytes in random chunk sizes, once with full buffering and once unbuffered. It should then check that the committed file matches exactly and that no temporary is left behind.